Exchange controls are locked in whatever order the pages happen to register them with the main window while they are built. The shell requires a fixed locking order: page by page, as the operator meets the operations. The order should follow that sequence, and not depend on build order or the order of the tabs.

Right now each page calls AddExchangeControl on the station from its constructor. The archive page does this for ReadArchive, ClearArchive, ExcelArchive and MakeGraph. BuildPages then calls exchangeControls_.Seal() once every page exists. So the lock order is whatever order the constructors happen to run in, and no single place states it. I want the pages to stop pushing their controls in. Instead, each page reports its own list in locking order, and BuildPages gathers those lists in one explicit sequence: Connection, Configuration, Archive, Measurement, Calibration, Adjustment. The comment there will say that this is the shell's order. I'll drop AddExchangeControl from TStation and TMainWindow. That probably leaves Seal with no caller, which I still need to check in the exchange/lock_controls code.

Every page needs an ExchangeControls() that returns a TExchangeControlList, with a mayEnable predicate where one applies. Archive's controls have none. Some tests reach into Connection's widgets directly, and they are moving to Control lookups by name. A test should check that the locked set, and its order, come out exactly as that sequence.